The range-proof prover cannot yet be run under the valgrind-based constant-time check with the value and blind marked secret. Everything it publishes (the commitment, A, S, T1, T2, the evaluations and blinding scalars) is still derived from those secrets, so memcheck flags every ordinary branch on public data and buries any real finding. The prover should mark what it publishes as public at the point it is produced, so that only the secret steps before it get checked. It should also wipe all of its secret intermediates on every early exit, and remain a no-op outside valgrind.

Today prove_on is one long function. A Witness struct wipes the bits, blind, alpha, rho, tau1 and tau2 in its destructor. The polynomial coefficients l0, r0 and r1 are plain locals, wiped inside the loop that builds l and r. That loop only runs once x has been drawn and found non-zero. If x is zero, the function returns with l0, r0 and r1 still in memory, and the value itself is never cleared at all.

The main need is the constant-time check. The test harness marks secrets as undefined for memcheck (ct::secret) and declassifies results (ct::declassify). If I mark the value and blind secret and call prove, undefinedness spreads into V, A, S, T1, T2, l, r, t_x_blinding and e_blinding. All of these are meant to be public. Merlin hashes them, the inner-product argument branches on its inputs, and the final identity-encoding check compares bytes, so each of these would be reported. The fix is to mark each published value as defined at the moment it is made, right before it goes into the transcript. Then only the genuinely secret work is checked: bit selection, the multiscalar multiplication, and the fixed-base multiplications by alpha and the taus.

The library should not include test headers. So I'll add a small local declassify template that calls VALGRIND_MAKE_MEM_DEFINED when valgrind's memcheck header is available through __has_include, and otherwise does nothing. Production builds without valgrind installed are unaffected.

Declassify calls spread through one long function would be hard to audit against the construction. So I'll restructure the prover as a non-copyable class with one method per transcript step: commit to the value, commit to the bits (A and S, then y and z), commit to the polynomial (T1 and T2, then x), open it, and run the inner product. Each step ends by declassifying what it appends. Keeping every secret and intermediate as a member gives one destructor that wipes a_L, s_L, s_R, l0, r0, r1, the five scalars and the value on every path, including the zero-x and failed-IPP returns. Those arrays are no longer wiped mid-function, since the destructor covers them. Declassifying l and r before summing t_x means t_x comes out defined without a separate call.

While I'm here, verify_on gets the same treatment for readability. A replay function rebuilds y, z, x, w and the IPP verification scalars from the transcript, returning nothing if a point that must not be the identity is. A check function then builds the single weighted multiscalar product. The behaviour should stay the same: same validation order, same random c, same fixed-table layout. I also drop the is_identity_encoding helper in favour of a direct comparison with an all-zero Bytes32.

For tests, the existing range-proof tests must keep passing unchanged in behaviour. It is probably worth widening the edge-value test so each edge value is proved on every chain, not just one chain per value, and checked against all the others. A constant-time case should then prove with the value and blind marked secret, declassify the resulting proof, and expect it to verify. Running that under memcheck must report nothing. That pins down both that the declassify points are placed correctly and that no secret-dependent branch remains before them.